In `WakeUp::by`, the local `itimerspec` is named `spec`, which says nothing about what it holds. It should have a name that reads as the new timer setting passed to `timer_settime`, so the arming code is easier to follow. Behaviour must not change.

Right now `WakeUp::by` converts `when` to nanoseconds since the epoch and clamps the count to at least 1, because a zero value would disarm the timer. It then fills a zeroed `itimerspec` called `spec`, splitting the count into seconds and nanoseconds in `it_value`. It arms `id_` with `TIMER_ABSTIME` and records `set_for_` only if `timer_settime` succeeds. The name `spec` is vague. `setting` matches how `timer_settime` describes its new-value argument: the setting being applied, as opposed to the old value, which we discard by passing `nullptr`.

This is only a rename of a local variable. The clamp, the seconds/nanoseconds split, the `TIMER_ABSTIME` flag, the early `false` return and the `set_for_` update all stay as they are. Nothing outside this function can see the name, so no other code needs to change. Existing tests should still pass without edits. No new test is needed beyond confirming that the project still builds.